The private data members of CSqlConnection (the SQLite handle, the last error text and the last result code) use bare names like db and lastError. Nothing marks them as members, and they look like locals in the open/close functions and in the friend query class that reach into them. Rename them to the trailing-underscore convention the rest of the code already uses for members, such as connection_ in CExeFilesQuery. Behaviour must stay exactly the same; this is purely a readability and consistency cleanup.

CSqlConnection keeps three private members, db, lastError and lastResult. The class itself uses them in IsOpen, LastError, LastResult, Handle, Query and GetConfigValue. OpenStatisticsDatabaseIn and CloseStatisticsDatabase are friends and reach in through the connection parameter, and so does CExeFilesQuery, which writes lastError and lastResult when a prepared lookup fails. Elsewhere members carry a trailing underscore, for example connection_ in CExeFilesQuery. So a line like "lastError = L\"Double settings in Config table\"" in GetConfigValue reads like a local assignment, and the bare names don't match the rest of the code.

I'll rename them in place to db_, lastError_ and lastResult_, and keep their types and lastResult_'s zero initializer. A public accessor layer or setters for the friends would be more work. The friend relationships are deliberate, since CExeFilesQuery reports failures on the connection "as statements do", so I'll leave those access paths as they are and only change the names. In the open function the local reference SqliteHandle& db can keep its name. It now binds to connection.db_, and the later db.get() and db.reset() calls still go through it.

Every user has to change at once or the build breaks: the header, the Query/GetConfigValue source, the open/close functions and CExeFilesQuery::Fail and Find. Continuation lines in Fail need re-indenting to the longer name. A project-wide search for the old member names should turn up nothing else, though I still need to check for other friends or tests that touch them. No behaviour changes, so the existing tests should pass untouched. If there's a check worth adding, it would confirm that LastError and LastResult still report what the open path and the lookups set.